Edit as Text can now write a script's or global's edited text as one step, but the shared list of write paths used by the tests does not include it. The tests that run against every write path (refusals, undo and redo, history) therefore never exercise a text apply. Add a path that applies an edited script text changing more than one thing at once, so a single step that touches several parts is covered like every other write.

The write-path list is built from one entry per field rule that commits a changed value, then ProtectMap, undo and so on. Each of those writes one thing per step. A text apply differs: a plan from PlanTextEdit can change several parts of a record, and WriteHistory now keeps a step as a vector of RecordChange, undoing them last first. None of the listed paths exercises that. So I add an "ApplyText" entry placed with the other writes that calls ApplyTextPlan with the history. Driving it through the same list keeps it under every generic check, which is better than a separate one-off test.

The plan has to change something every time it runs, including after an undo or on a second run. So it is built from the map's current text each call. I take script 0's parted text, keep every token as is, and toggle the name between "applied" and "applied again". I also swap the type with another one that is probably in the same group (startup with continuous, stub with static). Any other type becomes stub, which I still need to check is a valid choice for that script. Changing two tokens is what makes the step hold more than one change. A test should pin down that undo puts both name and type back, that redo applies both, and that a map that may not be written refuses the apply with its error.